Recordings never show the mouse pointer. Users making tutorials or demos need to see where the pointer is. The host should be able to turn pointer drawing on before Initialize, with setCursorDrawing and getCursorDrawing. Off must stay the default so existing recordings are unchanged.

Today Initialize takes everything from the CaptureSetting record. It builds the grabber, takes the pixel buffer from it and sets up the allocator, and nothing there touches the pointer. I could put a flag in CaptureSetting, but its layout is shared with hosts and must stay as it is. So the choice goes in a separate file-level value, set through its own exported calls before Initialize. The value is normalized to 0 or 1 and kept across later Initialize calls. Initialize passes it to the grabber right after it reads the pixels, through a new grabber method, setCursorDrawing. That method and the compositing itself still have to be written in the grabber. It has to handle the hot spot, alpha, monochrome inverting pointers, and a pointer lying only partly inside the recorded rectangle.

A test should pin down several things. The getter returns 0 by default. Any nonzero input reads back as 1. A setting made before Initialize reaches the grabber, and it survives a later re-Initialize. With the flag off, the frames stay exactly the same as before.